The helpers that turn a record's DATE and TIME words into seconds have names that promise a day's start and a time within that day. A time word can carry forged digits that run past one day. The names should describe what is actually computed, and clock results must stay the same.

Today `dayStartSeconds` turns the date fields into `daysFromCivil * 86400`. `secondsIntoDay` returns hours*3600 + minutes*60 + seconds with no check against a day's length. `clockSeconds` adds the two. The time fields come straight from the record's digits. Forged digits can reach 165 h 165 min 165 s, which is well beyond 86400 but still far within int32. So "seconds into day" is a false promise. Clamping or wrapping would change clock values and hide the forged input, so I only rename: `dateSeconds` and `timeSeconds`. The sums stay exactly the same, and `clockSeconds` can shrink to one line.

The header declarations and comment must follow. The record-clock cache in `clockOf` uses both names, so I'll rename its `dayStart_` field too. I'll also give it separate branches: one for a new date, one for a new time on the same date. Any other callers of the old names still need a look. Tests should pin down that a time word past 24 h gives more than 86400 without wrapping. They should also check that `clockSeconds` equals the sum of the two parts. For the cache, they should check that it recomputes when only the time changes and when the date changes.